The setup-file save and open actions do not record which files were used, so the application cannot offer a recent-files list or remember the last path. Whenever a setup file is successfully saved or opened, whoever owns these actions should be told its path.

SetupFiles::save() writes the session to a path with session_.save and, on failure, reports the error through tell in Chinese. On success it does nothing further. openFile() confirms with a QMessageBox, takes the file name, and then runs the script, with a window-modal progress dialog for long runs. Neither path tells anything outside the class which file was touched. I want an optional callback, used, that the owner can set to keep a recent-files list. It should be called with the path only after a successful save, so it goes in the else branch of the error check. It is tested for emptiness first, so callers that never set it are unaffected.

In openFile, I call it after the user has confirmed, not when they decline, and before the script runs. That way a script that fails or is stopped still counts as used, since the file was chosen. The declaration of used in the header still needs adding, and the owner needs to wire it up. A test should check three things: the callback fires with the exact path after a successful save, it does not fire after a failed save, and it does not fire when the open is declined.